The solver spends effort on lines that lay a talon card on a column long before anything is laid on it. When every talon card stays within reach, such a line can always be reordered so that the talon card goes down just before the card that covers it. The search should prune these redundant orderings and stay correct, so that it explores fewer positions on deals where every card stays reachable.

Today generateMoves receives a single byte, lastLaid, which is the head of the cards the previous move laid. That is the only thing it knows about the move before, and it uses it only to skip moving those cards straight on to another column. Nothing but lastLaid limits what may follow a WasteToColumn move. While rules.everyCardReachable() holds, a talon card laid on a column does nothing there until a card is laid on it. Until then it could go home or move on just as it would from the talon, and the card it covers takes no other card. So the next move can be required to lay a card, waste or column part, on that same column. I'll replace lastLaid with a small After struct holding laid and a column to cover (-1 when there is none). afterMove computes it from the rules and the move, in place of laidBy. generateMoves then filters its list down to WasteToColumn and ColumnToColumn moves onto after.cover.

The catch is that a position reached with cover set has only a restricted move set. Entering it in the visited table would wrongly prune the same position when it is reached freely. So callers must skip visited_.insert when cover >= 0, though isBlocked still applies. The best-first search stores a byte per node, so it needs packing. A high bit marks the cover case and sits above every card value. kNoCard must still decode as no cover, which is probably why unpackAfter checks it first. lineTo replays the moves and has to carry After the same way. Tests should check that wins are still found with everyCardReachable both on and off, and that a solution line replays.